When a mining source's page does not arrive because the network is down or the server gives no answer, the run treats that source as if it simply had no related keywords. A regular run then ends looking normal, and the user has no way to tell that the results may be incomplete. The user should be told at the end of a regular run how many of the mining sources gave no page, counted over the whole run, even if it was paused and resumed. This notice should appear once, together with the existing note about keywords that could not be saved to the keyword database.

Right now FetchSourceItems returns a plain QStringList. An empty page therefore becomes an empty item list, and that looks exactly like a source that answered with nothing. For Baidu results pages the code also checks whether a page came back empty from the browser, so that it won't react to an empty page as if it were a blocking page. Either way the emptiness is swallowed. MiningClick loops over whatever comes back, and RegularMiningClick ends with TellFailedRowSaves, which speaks only when row saves failed. The root cause is that "no page" and "no items" share one return value.

I'll have FetchSourceItems return std::optional<QStringList>. It returns nullopt when the fetched page is empty. A seed listed in skippedSeeds still returns an empty list, because skipping a source on purpose is not a failure. MiningClick then counts nullopt results in a new MiningRunState field, SourcesWithoutPage.

The count has to live in the run state rather than a local variable, because a pause returns in the middle of the source loop and the same seed resumes later. Sources already marked done are skipped and never fetched again, so counting in state carries the number across the pause without counting any source twice. ResetForNewSeed zeroes the count when a new seed starts. FinishRegularMining zeroes it too. RegularMiningClick has to read the count before calling FinishRegularMining, since that call clears it.

I'll replace TellFailedRowSaves with TellRegularRunEnd, which takes the count and builds up to two lines. One line says how many of kSourceCount sources gave no page; the other covers failed row saves. They go into one message box, or none if neither applies. That means one prompt instead of two in a row. Batch mining needs its own handling: it collects the per-keyword counts and resets SourcesWithoutPage after each keyword, so it has to be updated together with this.

The tests should serve all eight sources from a shared table so that single sources can be withheld. They should check three things. First, that silencing every source leaves only the seed row and shows the message with the full count. Second, that a pause between failing sources still produces one message at the end with the summed count. Third, that a run where every source answers shows no message and just returns to idle.